A COM number can only be linked to a local device file today. Users with network serial servers need to type a network port name such as "rfc2217://10.1.2.3:4001" or "socket://[::1]:7000" and have it accepted as a device. It should be linkable to a COM number and listed as present, so that these ports work like local ones.

Today typedDevicePath turns typed text into a device path and rejects anything that does not look like a local device: blanks, "serial/by-id/x" and ".." all give an empty string. A network name would be treated as a relative path, or refused. For COM links, comDevicePath and comPortState assume the link points at a file. A network name would therefore probably look absent, or be resolved against the COM directory. I want such names accepted, with surrounding spaces trimmed, and the name itself kept as the link's content. A network port has nothing on the filesystem to test, so comPortState should report it as linked, network and present. Whether the server answers only shows when the port is opened, and checking that while listing would be slow and misleading. A malformed name such as "rfc2217://no port" must still give an empty path.

Other code has to follow. The ports command compares COM links with std::filesystem::equivalent, which cannot match a network name, so it should also compare by name. The command should list network COM numbers after the devices, in both text and JSON. Opening the port needs a device abstraction so the core no longer assumes a file descriptor. The tests should pin down trimming, bracketed IPv6 hosts, rejection of a missing port, round-tripping through writeComLink and comDevicePath, and the network/present flags. The test file also needs the catalogue header.